Numbers in stat cards, counters, the pager and other columns of figures shift sideways as their values change, so digits do not line up from row to row. Figures should keep one width at every weight the kit uses, and the bundled Plex face should really be the one in effect, so tables and counters stay steady and aligned.

The components kit takes its fonts from theme::font(size, weight), and stat cards, counters and the pager all show changing numbers. Digits of different widths make those values jitter and break column alignment. Qt 6.4 cannot turn on tabular figures through an OpenType feature setting, so asking for them is not possible. What I can rely on is a face whose digits all share one advance, and the bundled Plex family is meant to be that face. Where it does not resolve, probably because it is not loaded or the family name does not match, the fallback system font usually has proportional digits. Other files probably need changes so the face is bundled and loaded, and so theme::font asks for it at every weight.

The test should check both conditions at Normal, Medium, DemiBold and Bold. First, QFontInfo has to report a family containing "Plex", so that a silent fallback fails with the real family name in the message. Second, through QFontMetricsF, the horizontal advance of each digit from '1' to '9' has to match that of '0'. A single large size such as 22 is enough to show any difference in width.